When the process has no memory left to start a new thread, a DXF import should not fail or fall over. It should still read the whole drawing, doing the work on the calling thread, and give the same result a normal import gives.

The DXF reader splits the import across worker threads, probably through the shared task runner (RunTasks). If std::thread construction throws std::system_error because no stack can be allocated, the import probably fails today. The fix belongs mostly in the task runner: if a worker cannot start, the caller runs the remaining tasks itself. The DXF reader then benefits without its own try/catch around thread creation. The open dialog's preview thread needs its own handling, since there the caller can't run the loop and should say why instead. The read-ahead path probably also needs a look so it reads when taken.

For this file, I want a test that creates wedm::test::NoNewThreads, reads a mixed drawing of 2500 entities with 5 requested threads, and expects Read to return 1. After the guard is gone, it compares the result with an ImportOnOneThread read of the same text using ExpectSameDrawing. That pins down that nothing is dropped when no thread starts.